When `check` meets a question file whose picture header reads but whose data does not decode, it prints only the raw decoder error. That reads like a broken file. The report should say plainly that the question's picture is damaged and cannot be shown, in the programs' own words, and keep the technical detail alongside.

Today `Check` puts `LoadFromFile` and the picture's `Validate` inside one try block. Both failures print `path: message` and raise `bad`, so a file that won't read and a file that reads but holds an undecodable picture look the same. The new viewer test expects the sentence "The picture in this question is damaged and cannot be shown." Probably that text already sits behind `DamagedPictureText()`, and reusing it keeps the tool's wording in step with the programs. So I split the block in two. Load errors still print the bare message and `continue`. Validation errors print the damaged-picture text with the decoder's message in parentheses.

A small `report` lambda keeps the printing and counting in one place. Out of memory still prints "Out of memory" in both stages. The test should pin that a good file plus a damaged one gives status 1 and exactly one line starting with `path: The picture in this question is damaged and cannot be shown. (`. It should also check that `info` and `resave` still succeed and that resave keeps the bytes unchanged.